The deck's shared lock is a Qt mutex, so the song model and the MIDI engine thread depend on Qt's threading types just to guard the track tables, tempo and event list. The lock should be a standard C++ mutex instead, used the same way by the score, the track tabs, the diagram, the session and the MIDI thread, with no change in behaviour.

Today Score's intflipKeyboard, intflipMuted and intflipSolo take a QMutexLocker on &deck_.mutex while they flip the keyboard, mute and solo tables, which the engine reads from its own thread. QMutexLocker only accepts a QMutex. So once deck_.mutex becomes a std::mutex, every locker on it has to change at the same time: here, and also in the tune, MIDI and info tabs, the diagram, DeckSession and MidiThread. Each one becomes a std::lock_guard<std::mutex> over the same block scope, and QMutexLocker is replaced by <mutex> in the includes.

I use lock_guard rather than unique_lock because these scopes only lock and release at the end of the block. None of them unlocks early or relocks partway through. Both mutex types are non-recursive, so nested locking behaves as it does now. Still, I need to check that nothing uses tryLock or a QWaitCondition with the deck mutex, because those would need the std equivalents. A build should confirm that no QMutexLocker remains on deck_.mutex. A test should pin down that mute, solo and keyboard toggles give the same tables while the engine thread is running.